The finder test for a network where every candidate address is taken does not check that the host's own address and the gateway are never pinged during the search. Both of them answer pings, so probing them wastes probes and could mislead. The test should pin down that neither is ever probed.

The test WhenEveryCandidateIsTakenTheAnswerIsTheHostsOwnAddress already checks three things: the finder falls back to the host's own address, that address equals network_.PcAddress(), and exactly one reply is logged from At(2). The fake network makes the host and the gateway answer pings. Nothing in the test yet shows that the finder skips them rather than pinging them and then ignoring the answer. If it did probe them, the result would be the same but the scan would cost extra round trips. That gap is worth closing.

The log records a "got replay from ip: " line for each reply, so counting those lines for network_.PcAddress() and network_.LanAddress() and expecting zero shows that neither address was probed. This reuses the log_.Count check the test already uses for At(2), so no new hooks are needed. I expect the finder already skips these two, so the test probably just locks in current behaviour. If it fails, the skip logic in the finder needs fixing.